The slider handler in the filter window is named after what it does rather than after the slider it serves. Maintainers want it renamed to match the slider control's name, so handlers are easy to pair with their controls. Behaviour must stay the same.

Today the slider's valueChanged signal is wired in Build through a lambda that calls FilterTransparencyChange. That method stores the position in iFilterTransparentPercent and calls ApplyFilterTransparency. Nothing is broken. The problem is the name: the control is TrackBarFilterTransparency, and the handler name does not point back to it the way a control-based name would. That makes it harder to find which method answers the slider. I will rename the method to TrackBarFilterChange, which ties it to the track bar while keeping the Change suffix that FilterControlChange also uses. I am not rewiring the signal or merging this into FilterControlChange, because the slider also updates the percent, which the edits and pick lists probably do not.

The rename has to happen in three places together: the declaration in the header, the definition, and the lambda in Build. I still need to search the project for any other caller of the old name, such as a test or another form, and update it too. A test should confirm that moving the slider still sets iFilterTransparentPercent to the slider value and still applies the window transparency.